The availability codes held in CMAI and the label-visibility flag PS are bare integers scattered across the story runner, the menu builder and the explorer. A reader has to work out that 0 means "not offered", -1 "offered because the condition page is unvisited", 1 "offered because it was visited" and 2 "no condition". They also have to work out that PS 0/1 hides or shows the percentage label. I want these values given readable names wherever they are set or tested, with no change in behaviour, so the rules can be read and checked against each other.

Right now applyAvailabilityRule first sets CMAI[choice] to 0. Then, depending on the sign of DDAI and on the visit count GRAI at the checked index, it sets -1, 1 or 2. Every consumer treats any non-zero code as "offered": waitAndDispatch before accepting a key, buildMenuLine when composing the menu, and the explorer when counting offered and shadowed choices and measuring uncut menu length. PS is set to 0 at the start of runStory and in applyRestartRule. The backspace handler flips it with 1 - PS, and showStoryScreen prints the percentage label only when PS == 1. None of this is wrong, but the meaning lives only in the reader's head.

I'll name the values as constants next to StoryState in the header: four availability codes and two PS values, keeping the same numbers so nothing that stores or compares them shifts. I'm choosing constants over an enum class because CMAI is an array of int32_t and the explorer passes it around as std::array<int32_t, ...>. Retyping it would touch more code than a naming pass deserves. The header comment says a choice is offered when its code is not kNotOffered, and every test compares against that one name.

The toggle needs a small rewrite. 1 - PS only makes sense with literal 0 and 1, so I'll write it as a conditional between kLabelShown and kLabelHidden. That is equivalent for the only two values PS ever takes. If PS somehow held another value, it would now go to kLabelShown instead of 1 - PS, but nothing assigns such a value. The initial assignment in runStory and the one in applyRestartRule both become kLabelHidden. The fill of GRAI with 0 stays a plain count, not a code.

Beyond this file, the menu builder, showStoryScreen and all three explorer loops switch to the names. Other places that compare CMAI or PS against literals probably exist and still need a search. Tests should pin the unchanged behaviour. A choice with DDAI 0 is always offered. A negative DDAI is offered only while its page is unvisited, and a positive one only after a visit. Backspace alternates the label on and off. A restart hides the label again.